Several invoke channels still answer with a placeholder failure: "browse-java-exe", "get-mc-versions" and "ping-server". The page expects them to do real work (pick a Java executable, list Minecraft versions, ping a server), so these screens are dead today. They should behave like finished commands. Server pinging in general, including "ping-mc-server", should actually reach the network. A malformed request, such as a blank host, should still fail quickly and predictably.

The backend's invoke table currently routes "browse-java-exe", "get-mc-versions" and "ping-server" to canned answers: a failed("error") object, an empty array and -1. The test that lists commands still to come pins exactly those answers. Once the commands really work, those entries no longer describe failures and must come out of the list. The new behaviour probably deserves its own tests elsewhere, in a form that needs no live network. "ping-mc-server" currently answers with the host trimmed and the port as read. With a port of 70000 the answer is 4464, so the shared argument rules evidently reduce it to 16 bits. With real pinging, the existing test that sends " play.example " would start a network lookup, which a unit test must not depend on.

I keep the test's purpose, which is that the arguments read by the shared rules reach the serving command. I switch it to a host that is only whitespace. After trimming, the host is empty, so the command should fail before any network work. The answer still shows the read port (4464), an empty host and online false. That pins an early-exit rule that I need to make sure the ping command has: a blank host is rejected up front, and the reply still echoes the parsed port and host.